Several source files in the platform code each define a file-local helper under the same generic name: `registry()` in the window overlay and toast code, `overrideSlot()` in the address book and social share service code. When these files are compiled together in one translation unit, as a unity build does, the definitions collide and the build fails. Each helper should have a distinct, descriptive name so the files build either way, with no change in behaviour.

In this file, `registry()` is a function in an anonymous namespace inside `platform`. It returns a static list of `QPointer<WindowOverlay>`. `presentOn` appends to it. `finishDismiss` and the destructor remove from it, and the destructor also drops null pointers. `shownOverlays` walks it to find the overlays that are still shown. An anonymous namespace keeps the name private to its translation unit, but only as long as each file is its own unit. If the toast file's `registry()`, which returns a list of `ProgressHUD`, lands in the same unit, the two functions differ only in return type. That cannot overload, so it is a redefinition error. The two `overrideSlot()` helpers clash the same way. Wrapping each helper in its own named namespace would also work, but it adds nesting for no gain. Renaming to `overlayRegistry`, `toastRegistry`, `addressBookOverride` and `shareServiceOverride` is smaller and the names say more.

Every call site in each file has to move to the new name, or the file stops compiling. That is the only risk, and the compiler catches it. Nothing else changes: the statics, the null pruning and the `as_const` iteration stay as they are. The useful check is a build with all these sources merged into one unit. The existing overlay and toast behaviour tests should pass untouched, especially the one that confirms a dismissed overlay leaves `shownOverlays`.